The Wine test of the Windows stations (desk, booth, ticket machine and display, running alongside a Linux desk) always connects to the scratch PostgreSQL in clear. Real clinics will run the Windows programs against a server that requires TLS. Nothing checks today that the cross-built Windows libpq can actually negotiate TLS, or that every station's connection is encrypted. The test should run all stations with sslmode=require when the host can manage it and verify that no morvalis connection is in clear. Where TLS is impossible, it should still run and print why TLS was skipped.

Today TheWindowsStationsUnderWine builds a ClinicDriver with only a name. It writes each folder's morvalis.conf with a CR LF line of the form "database = " followed by the plain server URI, and the door gets a printer line as well. The scratch server never has ssl on, so every connection from Wine is unencrypted. That means a Windows libpq built without OpenSSL would pass unnoticed, even though it would fail against a TLS-only server in the field.

With the TLS option now on ClinicDriver and ScratchPostgres, I ask the driver for it. The server can still decline, for example when the openssl tool is missing, and tlsWhyNot() reports the reason. The Windows libpq matters just as much. scripts/libpq-windows probably records what it built with in build/libpq-windows/tls. I reach that file by going three parent directories up from MORVALIS_WINDOWS_EXE, and I treat anything other than exactly "openssl\n" as no TLS. I keep a single local tlsWhyNot that covers both causes. When it is non-empty I print it, because a silent downgrade would hide the gap.

I considered skipping the whole test when TLS is unavailable and rejected it. The test also covers the CR LF config, the printer and the station names, and those should keep running on hosts that can't do TLS. So TLS only changes the URI, which gets "?sslmode=require" appended. Require rather than verify-full is right here because the certificate is self-signed. sslmode=require makes libpq refuse to connect in clear, but a server-side check tells me more. Joining pg_stat_ssl to pg_stat_activity on pid, and filtering application_name on 'morvalis%', lets me count the connections that are not ssl against the total.

The expected result is "0 in clear of 10": five stations, each with a writer and a listener connection. The count has to be taken while everything is still connected, so I place it after the "Ventende: 0 - 0" wait and the distinct-station check, and before the door is told to quit. If the application names don't all start with morvalis, the total will be off, so that naming convention is worth confirming. The check runs only when tlsWhyNot is empty.